The scripted test printer service records which documents were accepted, but not which paper each job was sent for or whether jobs were marked as settled. Now that printing can take a chosen paper and the service has a settle hook, tests need to check both.

Today ScriptedPrinterService::submit ignores its PrinterLookup argument entirely. It only appends the document to m_submitted when the scripted answer is Accepted. The printing code now copies an optional Paper into the lookup before submitting, and the PrinterService interface gains jobsSettled. The fake has to capture both, or tests cannot tell whether a chosen paper reached the service or whether settlement happened.

I'll name the printer parameter and append printer.paper to m_papers, but only on acceptance, alongside m_submitted. That way the two lists stay index-aligned and a test can pair a document with its paper. jobsSettled just increments m_settled. The papers() and settled() accessors take m_mutex like the existing ones, since polling may run on another thread. Tests should pin two things. First, an explicit paper overrides the default printer's paper in the recorded list. Second, rejected submissions record no paper. The place where jobsSettled gets called still needs checking so I can write a count expectation.